Load-profile groups are passed around as plain integers, and the code does not agree on how to count them. The gateway's poller counts them from one and subtracts one to index the meter reading. The reading view, the date-range panel and the download-origin code count from zero. The channel-limit lookup, status reports and log lines each assume one scheme or the other. An off-by-one between these goes unnoticed by the compiler. I want a group to be a distinct kind of value, so it cannot be confused with a row or an index. Logs and status should still show groups as 1 and 2.

Today `downloadNewRecords` in the line poller loops an `int group` from 1 to 2. The loop condition also carries the stop checks: `stopping_`, the link being online, and `masterAtPointer(meter)`. To find the valid count it reads `lpGroups[std::size_t(group - 1)]`. That same one-based integer goes on to `downloadGroup`, into `range.group`, into `status_->lpRound`, and into every log line as the `%2` argument. Meanwhile the reading view, `DateRangePanel`, `originOf` and the poll cycle all use zero-based integers. So the meaning of an `int` named group depends on which file you are in, and nothing catches a mix-up.

The fix I'd rather make is to stop passing integers at all. A small `meter::LpGroup` value type gives one way to iterate (`all()`), one way to index (`index()`, zero-based), and one way to display (`number()`, probably one-based). `Reading::group(g)` replaces raw indexing into `lpGroups`. I could instead just normalise everyone on zero-based ints and add comments. But that leaves the same trap in place, and the next person who writes `arg(group)` in a log line reintroduces the off-by-one silently. With a distinct type, the signature of `downloadGroup` and of `LpRange::group` forces each caller to say which representation it wants.

In the poller, the loop becomes a range-for over `LpGroup::all()`. The stop conditions move into the body as an early `break` at the top of each pass. That keeps the old behaviour: the checks still run before every group, including the first. The valid-record test becomes `reading().group(group).validRecords > 0`. Everywhere a group number reaches a human or the status object, I'll call `group.number()`. That covers the six log messages and `lpRound`. Those sites used to receive 1 or 2, so they must keep getting exactly that, or operators and whatever consumes the status will see groups shift. The header declaring `downloadGroup` needs the new signature and an include of `meter/lp_group.h`.

The other users of groups change alongside. `ReadingView` writes `int(g.index())` into the control rows. `originOf` and `validRecords` take the type, and the channel limit goes through a function instead of indexing `kLPMaxChannels`. The poll cycle indexes the decoded arrays with `g.index()`. `DateSearch` signals and the pace's `start`/`requestSearch` probably take the type too, and the benchmark's `pace.start(0, …)` becomes `LpGroup::first()`.

On the panel side there is a real edge. The combo box can report -1 with nothing selected, and the existing checks are inconsistent: `showNewestTime` rejects anything outside 0..1, while `cmdReadLP2_Click` only rejects negatives. A single conversion from a combo row that yields an optional group closes that gap, and both handlers can simply bail when it is empty. I still need to look at whether any other caller builds a group from an untrusted integer and needs the same treatment.

For tests, I want a download round to visit group 1 then group 2 in that order, and to skip a group whose valid count is zero. It should stop before the next group once `stopping_` is set, the link drops, or a master has moved the pointer. The log text and the `lpRound` argument should still read 1 and 2, not 0 and 1. On the panel, a combo index of -1, and one past the last group, should do nothing rather than index out of range.